Code that derives data from the electrical nodes cannot cheaply tell whether any node has changed since it last looked. It has to walk every node again. A cheap, process-wide way to detect that node port lists or reference flags were modified would let such cached results be reused safely.

Today `Connection::merge` moves the absorbed node's ports onto this node and ORs in its `is_reference`. `remove_port` erases every occurrence of a port. Neither leaves any trace that a change happened. A per-node counter would be awkward: merge throws away the absorbed node, and a consumer would need to track every node it read. So I'll keep one static counter on `Connection`. It is a `std::atomic<std::uint64_t>` with relaxed ordering, because it only counts changes and does not publish other data; 64 bits won't realistically wrap. The public static `generation()` reads it, and a private `next_generation()` bumps it. The static member needs a definition in the source file.

In `merge` the bump goes after the early return for `absorbed.get() == this`, so a self-merge doesn't invalidate anything. `remove_port` bumps unconditionally, even when the port isn't listed. That is a harmless, conservative invalidation. `ports` and `is_reference` may still be written directly elsewhere, and those writes would bypass the counter, so that still needs a look. A test should pin down that a real merge and a remove_port raise the value, and that merging a port already on the same node leaves it unchanged.